Two benchmark files each carry their own copy of the helper that evicts a file's pages from the page cache, so that reads come from disk as they would for an old capture or after a reboot. The copies have already drifted: one has a fuller comment, the other a note on the sync call. I want one shared helper that both benchmarks use, so the cold-cache behaviour is defined once and stays consistent.

Today this benchmark file and the CSV playback benchmark each define a DropFromCache in an anonymous namespace. Each opens the path read-only, calls fdatasync so that freshly written pages become clean and evictable, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it. A failed open is silently ignored. The bodies are the same, but the comments differ, and that is how duplicates begin to drift. I'll move the function into a small shared header, page_cache.h, next to sim_stream.h. That lets me drop the fcntl.h and unistd.h includes from both benchmarks. BM_OpenOneHour and the uncached variant of BM_StepBack keep calling DropFromCache by the same name. The header should keep the best of both comments: only this file's clean pages are dropped, no privileges are needed, and the sync comes first because written pages stay cached until they reach disk.

The call sites need to resolve the name, so the header should probably put it in the tarvel::bench namespace and mark it inline to avoid duplicate definitions. The benchmark build target will also need the header's directory on its include path, which I still need to check. While I'm here, I'll reflow the BENCHMARK(BM_StepBack) registration to one call per line. The arguments stay the same: 0 and 1, manual time, 100 iterations, milliseconds. No new test is needed. The check is that both benchmarks still compile and their uncached runs still show disk reads.